In a csDropDown combo box, the keys typed into the edit part never reach the combo box's OnKeyDown, OnKeyPress or OnKeyUp. Key filters set on the combo box therefore don't work. For example, a font-size box still accepts letters, and Enter typed into a zoom box goes unheard. The combo box's key events should hear these keys, and a key they clear should go no further.

TComboEdit is the inner TCustomEdit of a csDropDown combo box. It already treats its focus as the combo box's, forwards the list's keys, and reports Change through FCombo->editChanged(). Its KeyDown, KeyPress and KeyUp are still the plain edit's. The key events they raise belong to the edit, which nobody hooks, so the combo box's handlers never run. I'll override all three on the edit to call FCombo's KeyDown, KeyPress and KeyUp, passing Key by reference. That way a handler that sets Key to 0 suppresses the character just as it would on the combo itself. The alternative would be wiring the edit's OnKey* events to the combo's, but a user could overwrite those, and they would skip the combo's own virtual handling. I should check that TCustomEdit's caller honours a cleared key after the virtual returns, and that the combo's KeyDown doesn't also route the list keys a second time.

The test will type "1x2" into the edit with a filter that clears letters. It expects the text "12" and the sequence of down and press events. The sequence should interleave with the change events, which skip "x". With no default button, Enter should reach the combo's key press. The font-size and zoom boxes get tests typed through their edits.